The POP3 fuzz target no longer matches the socket interface. The line socket now has an encrypted side: connecting with TLS from the first byte, upgrading an open connection after the server accepts STLS, reporting whether the connection is encrypted, a trusted certificate fingerprint, and the last certificate problem. The fuzzer's fake socket implements none of this, so it no longer builds. The client can also now run an STLS dialogue that the fuzzer never reaches. It should build again, and it should push arbitrary server replies through sessions both with and without STLS, so that this new dialogue gets the same crash, hang and allocation coverage as the rest.

The fuzz target's socket plays the input bytes as the server side, one line per LF. Its connectToHost succeeds only while unread input remains, and it overrides only the plain operations. Because the LineSocket interface now declares setTrustedCertificate, connectToHostEncrypted, startTls, isEncrypted and certificateProblem as pure virtual, the fake cannot be instantiated until it implements them. The fuzzer has no certificates, and handshakes are not what it exercises. So I treat encryption as given. An encrypted connect is the plain connect plus a flag. startTls sets the flag whenever the connection is open and returns Closed otherwise. isEncrypted requires the connection and the flag together. The trust setter does nothing, and certificateProblem returns a null CertificateProblem. This matches how the test fake is described: a TLS start always succeeds unless scripted otherwise.

I also clear the flag on every plain connect. Otherwise a reconnect within one session could report a plain connection as encrypted.

To actually reach the STLS path I need a bit of the input to choose it. data[0] already drives the line-length choice with bit 2, so bit 4 can select Security::StartTls over Security::None through setSecurity. That puts the CAPA, STLS and repeated CAPA exchange, and the refusals in it, under the fuzzer. I leave implicit Tls out. It probably runs the same dialogue as a plain session over an encrypted connect, so the other two modes cover it. The header comment should say that sessions run with or without STLS.

The properties checked stay the same: no crash, no hang and no unbounded allocation for any replies. The unit tests, not the fuzzer, pin down that credentials go out only after encryption.